The office benchmark data set only exists as an SQLite file, so none of the office-based cases (explorer, record window, and the others) can be measured against a PostgreSQL server. When the bench is run with a server available, the generated office data should also be placed on that server, with the time the copy takes reported. The server should have finished its own maintenance on the new rows before any measuring starts. Without this, there is no way to compare the application's behaviour on PostgreSQL with SQLite on the same data.

Today OfficeData builds its data inside a child process. It makes the SQLite file under the "office" folder and its application folder "app". It creates the designed tabs and records the active counts per tab and the record client, then returns true from build. The constructor takes only the options and the root, so the object has no idea whether a server exists. The other cases (LargeDocumentCase, ExplorerCase, RecordCase) are being taught to run against a BenchServer too, and for the office-based ones that needs the office data to be on the server first.

I'll give the constructor an optional const BenchServer* that defaults to none. After a successful build, if a server is set, I copy the finished SQLite file over instead of generating the data a second time. Copying guarantees both engines hold identical rows, so the comparisons stay fair, and it reuses the store's DatabaseCopy rather than repeating DataMaker's work through a different connection. The copy runs in its own ChildProcess, like the build, so a crash or memory growth there can't affect the parent. Inside it I ask the server to prepare a "pg-app" folder for the "office" database and time only the copy itself. Then I run VACUUM and CHECKPOINT through psql so autovacuum and checkpoint writes don't land inside later measurements. The server app path and the copy seconds are only stored once the child reports success. On failure, build returns false with the error prefixed "copying it to the server: ".

One ordering problem turns up in addDesignedTabs. The Transaction for the tab definitions is opened only after TabTableGenerator has created every table, but the comment I'm adding states that the designer creates its tables inside the transaction that writes their definitions. Moving the Transaction to the top of the function makes the bench follow the designer's path. This matters for a faithful copy, since table creation and definition rows end up in one unit. It probably also matters on PostgreSQL, where DDL is transactional. I'll need to check that TabTableGenerator works correctly on a connection that already has a transaction open.

The callers need updating. Whatever builds OfficeData has to pass the server when one is configured. Cases that want the server copy need accessors for m_serverApp and m_copySeconds, which the header has to declare along with m_server. remove() probably doesn't need to change, since "pg-app" sits under m_base. What happens to the server-side database itself still needs a look.

A test should cover these points. Without a server, build behaves as before and leaves no "pg-app" folder. With a server, the copy's row counts per tab match the SQLite file and the designed tab definitions read back identically. A copy failure makes build return false with the prefixed message and leaves the copy seconds unset.